The SMTP mail path has two gaps. It cannot be told to trust a server's own certificate, so anyone with a private mail server, and our tests too, can only use the system's certificate store. The messages themselves are also loose. They carry no Message-ID, body lines are not ended with CR LF, and long lines or headers can run past the SMTP line limit, so strict servers may refuse or damage alert mails.

Today SmtpMail carries the server, port, timeout, authentication type and credentials, and composeMessage builds the Date, From, To, Cc, Subject and MIME headers and then passes the body through unchanged. Nothing lets the caller pick which certificates to trust, and the server field's meaning is vague: someone could put "host:port" in it even though there is a separate port field. I'll add a caFile string to SmtpMail, where an empty string means the system's store, and document that server holds the host name or address only. Tests need to point the real transport at their own local server without threading a path through every alert call. For that I'll add setSmtpCaFile beside setSmtpTransport, with an empty string restoring the store. The libcurl transport then has to pass the file on when it is set, and that code still needs a look.

For the message, composeMessage has to emit a Message-ID, end every body line with CR LF, and split any body line that would exceed the SMTP line limit. The split must still decode correctly for quoted-printable bodies, and long headers such as a subject or a To list with many addresses need folding. Tests should pin down a few things: the Message-ID is present, there are no bare LF line endings, no line exceeds the limit, long headers fold, and a mail to a test server verified with a custom CA file gets through.